Today the alert's show call takes a plain integer for the number of buttons, and it quietly does nothing for any count other than one or two. A call with a wrong count compiles fine, shows no dialog, and gives no warning. Callers, including the overwrite confirmation, its save-failure message and the new-folder refusal, should say what they mean: a message with OK, or a question with OK and CANCEL. A value outside those two should not be expressible at all.

At present OstrelAlertComponent::showAlert takes an int buttonCount. It returns early unless the count is 1 or 2, then shows the dialog, updates the icon, and lays out either two buttons (OK at 129 and CANCEL at 248) or OK on its own. That early return is the problem. A bad count is a silent no-op, and the test checks that case with 3. The integer carries only two meaningful states, so I'll put a scoped enum, Buttons, with ok and okAndCancel in the class header and have showAlert take it. Then the invalid case can't be written and the guard goes away. I'm using a scoped enum rather than a bool because a bool would read as an unclear true or false at every call site. The file browser's kind is being moved to an enum class in the same spirit.

The virtual signature changes, so the override in OstrelSarvaneOverwriteComponent has to change with it and pass the value through. Its internal showSaveFailure call becomes Buttons::ok, and OstrelNewFolderComponent::refuse does the same. Any other callers that still pass 1 or 2 will stop compiling, which is what I want. The test can't exercise the rejected count anymore, so it drops that part. It should still check that ok centres the single button and that okAndCancel places both buttons at their current bounds.